The declarations of openRegular and replace in the BeneathFile header run past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting, so the formatter stays quiet and later changes here produce clean diffs.

Both declarations sit on one long line, with the parameter list running past the width the other files seem to follow. The nearby work on declared entry sizes reflows long calls, such as the admit call in the archive entry tests. So this header probably breaks the formatter's check too, or would be reformatted the next time someone touches it. The fix is only layout. I break after the opening parenthesis and indent the whole parameter list on the next line, the way the formatter wraps other long calls. I keep every name, type, default argument and comment exactly as they are.

Since nothing about the meaning changes, callers and behaviour stay the same, and no new test is needed. The only thing to check is that a formatter run over the header leaves it untouched afterwards.